Reading the weather stores is error-prone today. Every caller has to take the shared store lock itself before reading METAR, SYNOP and GRIB data, and has to pass that lock into the upper-air fetch. The rule for when a nearby SYNOP should stand in for a METAR is also written out by hand in several places, each with slightly different conditions. The store should protect its own reads, and there should be one shared rule for choosing between METAR and SYNOP. Each caller should still set its own distances, and the weather model should choose the same report it does now.

In WeatherModelJob, FillPoint opens a scope, takes a QMutexLocker on m_environment.storeLock, and calls GetMetar, GetSynop and GetGrib on m_weather one after another. Run hands the same storeLock to upperairfetch::FetchMissing. After the reads, FillPoint measures the distance to each report and uses kNoDistance (99999) when a report is missing. It turns the SYNOP into a METAR when the METAR is farther than kReplaceByRange and the SYNOP is nearer than it, both strict comparisons. The controller, the direct wind control, the FSUIPC builder and the worker jobs all repeat this locking pattern, or a variant of this choice, in their own words.

My plan is to move the locking into the store wrapper. A single GetReports call fills all three reports and returns which ones were found, so the three reads still happen together as before. FetchMissing then no longer takes a lock argument, which means every caller of it has to change at the same time, including the worker's FetchMissingUpperAir. I could keep the lock in the callers and only tidy the scopes, but then the lock would still leak into every job. It also reaches beyond the jobs, as the TAF read in the controller shows.

For the METAR-or-SYNOP choice, I fill in a ReportPair and a ReportLimits and call ChooseReport. Here farMetar and nearSynop are both kReplaceByRange, and every other limit stays at the default that never selects the SYNOP. The missing-report distance becomes ReportPair::kNoReport, which has the same value as kNoDistance, so that local constant can go. I also set synopUsable from synop.IsDecoded(). The old condition here never checked that, so I still need to confirm that ChooseReport's far-METAR rule ignores synopUsable. If it does not, this job could start keeping a far METAR where it used to switch to the SYNOP. The header describes that rule as depending only on distances, which suggests it ignores the flag, but I want to be sure.

Tests for ChooseReport should pin down strictness at the boundary: a METAR at exactly 20 nm, or a SYNOP at exactly 20 nm, must leave the METAR in place. They should check that two missing reports, both at kNoReport, give the METAR, and that limits left at their defaults never select the SYNOP. They should also cover the controller's combination of nearerSynopBeyond, an old METAR and a SYNOP that cannot be decoded, to match its former expression.